For output formats whose tags TagLib rewrites onto the finished file, the muxer also receives the same tags through SetTags. That gives one container two tag writers. TagLib's write replaces the whole tag, so the muxer's copy is wasted work at best and can leave conflicting or duplicate metadata at worst. Each container should have exactly one tag writer. Where TagLib tags the finished file, the writer gets nothing. Elsewhere the writer stays the only one. The tag policy should still report what tags the output gets, so the TagLib step can write them.

Today ApplyTagPolicy and ApplyMergedTagPolicy call writer.SetTags whenever the policy produces tags, whatever the output format. The custom path does this inside SetCustomTags and the carry-over path does it directly. The return value means "SetTags was called", and the optional `handed` pointer gets a copy for WriteOutputTags. So for every format where FormatTagFile gives something other than None, the muxer embeds the tags and TagLib then rewrites them over the finished file. Two writers touch one container, and since the TagLib write replaces the whole tag, the muxer's copy is redundant at best.

I want one place that decides who writes. A small helper, HandTags, takes the writer, the output format and the tags, and calls SetTags only when FormatTagFile(outputFormat) is None. SetCustomTags needs the output format for this, and the carry-over branch goes through the same helper. I could have had callers skip the policy for TagLib formats, but then `handed` would never be filled and the TagLib step would have nothing to write. Putting the filter at the hand-off keeps the computed tags intact and only cuts the muxer out. The return value now means "there are tags for the output" rather than "SetTags was called". The header comments need rewording to say that, and to say that the writer receives the tags only when FormatTagFile gives None.

While I am in the signature, I am replacing the RunState parameter with the listed entry pointer and the 1-based index. The policy only ever read currentEntry and currentIndex, and passing them directly lets tests avoid building a RunState. A null `listed` still falls back to `source`, so the title-from-file-name behaviour stays the same. The TagPolicyType and TrackNumberType enums move out of this header, and it includes the settings header instead. Callers of ApplyTagPolicy need updating to pass the entry and index. I still have to check each call site, and WriteOutputTags probably needs the `handed` value for every TagLib-tagged format.

In the tests, FakeWriter no longer tells the whole story, because for TagLib formats it records nothing. I'll pull the TagInfo-to-TagCall conversion out into CallOf so a test can compare what was handed back. The Apply helper passes a `handed` out-parameter and treats the result as the expected tags. It asserts that the writer saw exactly one call equal to CallOf(handed) when there are tags and the format has no TagLib file, and no calls otherwise. The existing tests that read w.calls directly switch to reading `handed`. That covers the title test with a temporary substitute and the merged Ogg test with track 0 and the empty title under TitleAsFileName. Ogg may well be TagLib-tagged, in which case the writer sees nothing there.

A new test should walk the whole format catalogue, skip the tagless formats, and check both policies with custom settings. The writer gets one call exactly when FormatTagFile is None and zero otherwise, and `handed` is filled (artist "Artist") either way. That pins the one-writer-per-container rule for every format, including ones added later.

One edge case: tagless formats still return false before any of this, so they neither hand tags over nor call the writer, and the existing tagless test keeps covering that. When the carry-over source has no tags, the policy still returns false, and Apply's expectations then require no writer calls.